The phone-server settings menu can list the machine's addresses and mark a chosen one that was decided from a different lookup. If the network interfaces change while the menu is being built, the check mark can land on nothing, or refer to an address the list no longer holds. The marked address should always come from the same list the menu shows. Starting the server should keep its present behaviour: it uses the saved address while the machine still has it, and otherwise the likely one.

Today `chosenAddress()` calls `reachableAddresses()` on its own. `addMenuItems` then calls `reachableAddresses()` a second time to fill the "where" submenu and compares each entry against that earlier pick. The two lookups are separate reads of the machine's interfaces, so nothing ties them together. If they differ, no item may end up checked, or the check can rest on an address the rule would not pick from the list the user sees. `setAccepting` has a similar small habit: it asks `cards_.cards()` twice, once to hand the register to the server and once to decide whether to warn.

I want `chosenAddress` to take the list as a parameter and stay a plain rule: return the kept `phoneAddress` if the list contains it, else the list's first entry. `addMenuItems` fetches the list once and uses it for both the pick and the entries. `setAccepting` passes a fresh `reachableAddresses()`, because it needs the current state when it starts the server. The alternative is to cache the addresses in a member, but a cache would go stale and need clearing, so passing the list is simpler. In `setAccepting` I also read the card register into a local, so the server and the warning see the same value. The private declaration in the header has to match the new signature.

While I'm here I'm tidying nearby code. The `gameSent` signal goes, along with its emits; it probably has no listeners, but that needs a grep. The token header constant becomes lower case, as the HTTP server keeps header names, so the lookup no longer converts it at each call. Tests should check three things. With a kept address in the list, it comes back. Without it, the first entry comes back. A request carrying the token header is still recognised.